Reading a large map holds each gas file's whole document in memory, and a hostile file made of nothing but tiny blocks like "[]{}" can blow that up. Reading should walk a file statement by statement and keep only the blocks open around the current statement. Faults should be reported as they are met, and line counts must not overflow on enormous texts.

Today GasScanner is shared by ReadGas and by the value walk that re-reads a block's text. It takes a starting line and a GasErrorList pointer, and Fail keeps the first GasErrorsKept messages while counting the rest in LeftOut. Line grows by the count of line breaks, cast to int, with nothing to stop overflow. Once the document goes away in favour of a streaming GasReader, nothing re-reads text from the middle, so a caller-supplied starting line no longer makes sense. The scanner starts at line 1. Errors are no longer collected in a list but handed to a GasFaults callable as they are found, and an empty one means nobody is listening. The callable is stored as a reference, so the reader that owns it must outlive the scanner. I route every line increment through a new AddLines, which saturates at GasLastLine so a text with more lines than an int can hold keeps being read on its last line. The header no longer needs vector, but it gains cstddef for size_t.

Elsewhere, the folder reader has to build faults from each FactFile and call ReadToEnd after use. Tests should cover line saturation near GasLastLine, faults reaching the callback with the correct line, and scanning with empty faults.